The assistant dialogs obtain the tag style for generated HTML through a static helper on TagStyle that reads it from Program. The AssistantHost header also lives under the assistants' common folder, even though other code uses it as an editor-side interface. I want the tag style requested from Program directly and the host interface owned by the editor area. The generated HTML should stay the same.

In this image/anchor assistant file, three places build markup from TagStyle::of(program) or TagStyle::of(m_program). They are AnchorStartTag, the alignment keyword chosen in frmImageEntry::ok, and ImageTag. The same pattern repeats in the fonts, marquee, table, sound/video, color and image-map dialogs. The file also includes assistant_host.h from assistants/common. My plan is to give Program a tagStyle() accessor and move the host header to editor/, then update every caller in one pass. Calling m_program.tagStyle() puts the dependency where the data lives. It also lets TagStyle stop knowing about Program, which would probably let the static of() helper go away. I still need to check whether anything else calls it before removing it.

The change should be purely mechanical. Each call site passes the style straight into the same text builders: AnchorStartTagText, AlignmentKeyword and ImageTagText. That means the output depends only on tagStyle() returning the same value TagStyle::of did. Any file that still includes the old header path has to be updated too, or the build breaks. The tests to keep are the existing tag-text tests, for example uppercase versus lowercase tag style with the image alignment index. They should produce identical strings whether the style comes from the accessor or the old helper.